Qel::CreateMachine hands hosts a Qelvm::Machine pointer, and it is an inline helper in the VM's own header. A host should get a machine through the public interface only. It should also be able to initialise that machine and delete it without reaching into VM internals, and nothing should leak.

Right now Qel::CreateMachine is an inline function in the Qelvm machine header and returns Qelvm::Machine*. A host calling it therefore depends on the VM's concrete class. I want it to return Qel::MachineInterface* and to be defined out of line next to Machine::Create, so that the header no longer declares it in namespace Qel. I'm keeping it a thin forwarder, since Machine::Create already handles null memory and a full block. The signature still needs to be declared somewhere public, probably in the Qel interface header.

The test for the host form should only use the interface. IsInitialised is not part of it, so that one call needs a static_cast down to Qelvm::Machine. The test should also call Init() through the interface and then Delete(), and check that the memory ends with zero blocks in use. That way a full init/uninit cycle must free everything. This matters because uninit now tears down threads and installers after the banks are deleted, and resets lists_.